Opening a station file saved by an earlier version of the editor can fail for no good reason. Those versions let a slot-time multiple be typed separately from the time it stands for, or saved a Mnemonic stop bit that is not the last bit of its field. Some of the delivered example projects contain such cells, and today they are refused as corrupt. These cells should be derived again on open, the way the editor derives them.

There is a second problem. When the Network's highest station address is raised on open, the Bus Arbiters' election and start times stay stale until someone edits the network maximum. They should be correct as soon as the file opens.

Today `read` runs `checkItems`, then `checkDerivedCells(root, nullptr, nullptr)` and then the reference checks. `checkDerivedCells` walks the tree and carries the Network and Station down so that `checkSlotMultiple` can count an item's multiple in its station's slot time. Any pair whose multiple does not match the time shown is refused. The field check also refuses a stop bit that is not the field's last bit, for example "99" on a UInt16 at bit 8. Only after all this does `raiseMaxStationAddress` patch column 5 of the Network, and its comment admits that the arbiters' times wait for the next edit. The real cause is history. Earlier editors saved pairs and stop bits the current editor would never produce. Refusing them protects nothing, because the current editor would derive these cells anyway.

I could loosen the checks, but then the design would build times or fields it does not show. Instead I will derive the cells before any check runs, with a walk that carries the Network and Station down as the check did. Each multiple is recomputed from the time in the station's slot time. A time beyond the largest multiple (16383 for variables, 32767 for the instruction pairs) is brought down to it, as a change of slot time does. The stop bit is recomputed from the data type and start bit. The checks that remain then see consistent cells, so `checkDerivedCells` no longer needs the network and station and `checkSlotMultiple` goes. Class words, directions and suspend events stay checked, because their disagreement still means a file the editor could not make.

Some edge cases stay refused. The tests still expect an empty stop bit, or an unknown data type, to be refused with the existing message, so deriving must leave those cells for the checks rather than fill them. For the arbiters, a raised maximum now rewrites columns 18 to 21 of every Bus Arbiter under a station. Each uses its station's address from column 13 and its own priority from column 17, with a timing built from the Network's cells. Writing column 5 and these columns calls for a small cell setter that appends the cell when it is missing.

For tests, I will drop the stop-bit refusal rows. I will add a table of mismatched multiples and stop bits that open derived, including an over-large time that gets clamped. I will also add a table in which a raised highest address yields the arbiter times an edit would give. The header comment should describe the new behaviour.